A headless export with `tarnwell export --query NAME --from … --to …` prepares every package one after another in a single process. There is no way to use more cores, to split one query's rows across several runs or machines, or to pick up after an interrupted or partly failed run without redoing every package. I want the export verb to accept a worker count, a shard selector of the form K/N, and a resume switch, all checked for sense. The usage text should describe them, including that the worker count falls back to a settings key.

Right now `parseExportArgs` accepts only `--query`, `--from` and `--to`, in either `--opt value` or `--opt=value` form. Any other option is rejected with "unknown export option". `runExportVerb` builds an `ExportWork` from the data module, a `HeadlessExportView` and the factory alone, so it takes the default `ExportOptions`. The options struct is gaining `jobs`, `shard` and `resume` fields, and `ExportArgs` is gaining matching members. The verb's job is to parse those three flags and pass them through.

`--resume` is a bare flag with no value, so I test for it before the `=`-splitting and value-taking logic and `continue` at once. If I don't, the parser would try to read the next argument as its value. `--jobs` is parsed with `toInt`, and I reject anything that fails to parse or falls outside 1 to 256, naming the bad value in the message. Zero stays the default in `ExportArgs` and means "use the settings' key". That is why a user may not give 0: it would be indistinguishable from leaving the option out. For `--shard` I hand the text to `Shard::parse` and pass its reason straight through. That keeps the K/N rules (1 ≤ K ≤ N and the like) in one place, the journal code that owns the type, rather than copying them here.

The usage text has to grow. The option line gets the three optional flags, and below it go short descriptions. The `--jobs` description should name the settings key ПроцессовВыгрузки and its fallback of 1. The `--shard` description should say that N runs together cover every row once. The `--resume` description should say that only rows written by an earlier run of the same query, period and shard are skipped. The header comment on `ExportArgs` should list the same flags.

Tests should cover these cases. `--resume` is accepted anywhere among the arguments and does not swallow the next one. `--jobs=0`, `--jobs 257` and `--jobs abc` each fail with the message naming the value, while `--jobs 1` and `--jobs 256` pass. A malformed shard fails with the parser's own reason. A parse with none of the new flags leaves `jobs` at 0, the shard inactive and `resume` false. I'd also check that `runExportVerb` passes the options through, probably by looking at the resulting `RunResult` workers count.